A week file needs to write and read the same planning option and shift lines that a scenario file does, with the same keys and in the same order. Today those line writers and key names are private to the scenario-options code. The week file should reuse them so the two formats cannot drift apart.

Right now ScenarioOptionLines does everything in one pass. It writes the slot-minutes line when the slot length calls for one, then each planning option that differs from a default-constructed PlanningOptions, then the roster, the slots' talk and wrap lists, and one line per shift type. The key strings sit in an anonymous namespace, so no other code can use them. A week file that carries only some of these lines would have to copy the keys and the default comparisons.

I'll split the planning-option part out into PlanningOptionLines, which takes a PlanningOptions. I'll expose IsPlanningOptionKey on top of the existing optionOfKey, and add ShiftTypeLine for a single shift. The other keys go into a public ScenarioOptionKey namespace, and the .cpp pulls them back in with using-declarations. ScenarioOptionLines then calls the pieces in the same order as before, so scenario output stays byte-identical. That is the thing a test should pin down, together with PlanningOptionLines returning nothing for default options.

The loader's damaged-result helper and the file reading probably need the same kind of sharing, and I'll check that separately.